When a run is killed or crashes in the middle of an atomic copy (DosCopy or DosReplaceModule), a hidden temporary named after the target stays in the target's folder, and no later run ever cleans it up. These leftovers pile up in the installation and in the work folders. The next run should find such temporaries and remove them. It must touch only what a cut-off copy could have left: regular files with exactly that naming pattern, in folders the run writes to. It must never delete a folder, a link, or anything reached through a link.

Today the atomic copy writes into a temporary next to the target and renames it into place. A kill mid-copy therefore leaves a whole target, which CopyKilledPartWayLeavesAWholeTarget already checks. The temporary itself is never removed. Its name follows a fixed shape: a dot, then the target's name, then a dot, then six letters or digits. Nothing in the platform layer looks for that shape afterwards, so stale files stay in the target's folder for good.

I want one platform call that takes a base folder and a target, both as OS/2 paths, and removes the leftovers for that target. The caller passes the target, not a folder to sweep. That keeps the match narrow: only names derived from a real target count. A looser glob such as ".*.??????" would catch files that are not ours. Names on OS/2 compare without regard to case, but the host filesystem does not, so the match has to ignore case. The installed file here is VNTLCOMN.DLL and the target is given as vntlcomn.dll. A leftover spelled ".vntlcomn.dll.ZZZZZZ" still counts.

The edge cases are what make this more than a glob. The suffix must be exactly six characters, all letters or digits. Five or seven characters, or a hyphen, means the file is kept. So does a missing leading dot, a different base name, or a separator other than the dot before the suffix. Only regular files go: a directory or a symlink with a matching name stays. The target must lie below os2Base. If the path from the base to the target's folder passes through a symlink, I do nothing, so a linked folder cannot pull deletion out of the tree. A target outside the base also returns zero. The function returns how many files it removed, so callers and tests can check the count.

The declaration goes into the platform header, where its comment states the pattern and the rules about links. The updater probably calls it for each catalogue name in the installation and in the work folders at the start of a run. The end-to-end test expects exactly that, and that wiring still needs a look. The services test for killed copies should then confirm that a sweep leaves no ".Installed.Dll." names in the root.

The files test builds Inst/Sub with the installed DLL and a matching and non-matching entry for each rule, including a folder and a link. It expects a count of 2, with only the two valid temporaries gone and the installed file untouched. It also puts a valid-looking temporary in Elsewhere, reached through Inst/Linked, and checks that the call through the link returns 0 and leaves that file alone. A target outside the base gets the same check. The test needs unistd.h for symlink.